Profile and dossier pages in the radio app don't play through the player the side panel hands them. Each one ends up with its own footer player, so several players can exist side by side. The dossier and profile pages now need to be handed the app's screen dependencies, including the player controller, just as the side panel and the scenarios already do. The news wrapper tests still build profiles the old way and no longer compile. They need to build those screens the same way the app does, so the tests exercise the wiring that ships.

Today the tests in KRNewsWrappersTest build a profile with KRProfileViewController::initWithUser(user, instance, KRDossierViewController::initWithDossier). They pass the dossier factory straight through as the function the profile calls to open a dossier. That worked while initWithDossier took only an identifier and an instance. The dossier page now takes a KRScreenDependencies as a third argument and hands its player controller on to the articles it opens. The profile also takes the dependencies as a fourth argument. So the bare function reference no longer fits the profile's dossier-page type, and every initWithUser call here is one argument short.

The side panel now builds the dossier page by capturing its own dependencies in a lambda and passing the same dependencies to the profile. The scenarios do the same with krscenarios::dependencies(request). I want the tests to mirror that. The fixture gets a small static helper that returns a KRProfileViewController::DossierPage. It wraps initWithDossier over radiotest::sharedPlayers(), so each test doesn't spell out its own lambda. The profile then receives radiotest::sharedPlayers() too, so the profile and any dossier it opens play through one set of players, as they do in the app.

I could also build a fresh set of dependencies per test. But a shared set matches what the side panel does and avoids stray player instances between tests. The fixture needs the ScreenDependencies test header for this. One test already supplies its own dossier-page lambda, which checks the instance it is called with, records the dossier, and returns a prepared page. That lambda stays as it is and the call only gains the players argument, because what it checks is which page the profile asks for.

After the update, the tests should still cover what they cover today. A chosen dossier opens in the page the profile was given. The remove button unfollows its dossier. The settings button appears only while a reader is signed in. The French membership line shows in full. None of those checks should change. The only difference is that every profile is now built with the same dependencies the app uses.